Checking a venue with many large peg data files is slow and memory-hungry. Each peg reads its whole data file into memory, analyses it, and then throws away the mask bookkeeping, which is rebuilt from nothing for the next peg. The figures must stay exactly as they are now, bit for bit, but a check run should go faster and stop repeating that memory work on every grid.

Today ReportPeg builds a fresh PegAnalysis for every peg. It calls ReadPegData to load the whole grid, then runs AnalysePegData over it when a grid came back. The unique-mask set inside the analysis can grow to hundreds of thousands of slots, so every large grid pays to grow that table again. I want the check run to own one PegAnalysis and hand it to each peg. So I add an overload of ReportPeg that takes the analysis, and the old signature becomes a thin wrapper that makes a local one. That keeps current callers working. Because the analysis is reused, it has to be cleared at the start so that every figure is set anew. The other choice would be a cache inside this file, but it is cleaner for the caller to own the analysis.

Reading and analysing become one step, AnalysePegDataFile. It returns an outline that holds the added objects and whether the file was analysed, and only an analysed file is graded. The check run's caller probably still needs updating to pass its own analysis. A test should show that this file-based path gives figures bit-identical to reading the whole file, including for dry, bare and patchy cells.